Rendered caption pixels are not reproducible within one running program. If anything else draws text first, the next button caption can come out shifted by a fraction of a pixel. Examples are the caption memo, a font dialog, a widget at another size or weight or at a fractional position, or a render of another design without antialiasing or in another font. The same design should always produce the same image, whatever was drawn before it. This matters because exported buttons must be deterministic, and previews must match exports.

Today DrawCaptionLines centres each line and calls painter.drawText at an integer point with the decoded Windows-1252 text. It relies on the font alone, and nothing ties the result to earlier drawing. My reading of the cause is in Qt's FreeType engine. It keeps a per-file outline transform that follows the sub-pixel position of the last glyph rasterised into its glyph cache. Captions are drawn at 4× their size, which is large enough that the engine loads outlines directly, and that path probably does not reset the transform. So text drawn elsewhere at a fractional x leaks into our glyph outlines.

Turning off sub-pixel positioning for our own drawing would not help. The stale state comes from other callers. Building a private FreeType stack would be far heavier. What I can do before each line is force the engine to set the file's transform again. I rasterise one glyph from each glyph run in the line, through QRawFont::alphaMapForGlyph, under a transform no cached glyph set holds yet. Sets are keyed by the transform in 16.16 fixed point. I step the x scale through a counter, 256 plus a rotating value modulo 3840 in 1/65536 units, so a cached set never answers, and the few sets the engine keeps get reused. The glyphs stay a pixel or two, so this is cheap. The counter is an atomic in case renders run on several threads. A line can mix fonts through fallback, which is why I lay it out with QTextLayout and touch every run. Empty runs are skipped.

The test should render a design, then draw text in between in many ways. It should use different sizes and weights, integer and fractional positions, a render with antialiasing off, and a render in another font. After each, it re-renders and requires identical images. The design set should include the default, the non-antialiased one, and a two-line caption, so that per-line handling is covered.